The conversion progress bar in the main window is built by hand inside MainWindowProgress, which sizes, places, updates and repaints it itself. The same bar should come from a shared platform component so this class only reports progress. Visible behaviour and the bar() accessor must stay the same.

Right now Started() hides the visible widgets and then creates a raw QProgressBar on window_. It sets the range to 0–100, pins the bar to the bottom edge using its sizeHint height and the window width, then shows and raises it. Position() sets the value and calls processEvents with ExcludeUserInputEvents so the window keeps painting during a long pass. Ended() deletes the bar by hand. That is a lot of widget logic and an event-loop detail sitting in a class whose job is progress bookkeeping, and the raw pointer needs its delete paired up by hand. I'll move all of it behind platform::WindowProgressBar and hold that in a unique_ptr. Started() then just constructs it, Position() forwards to SetPercent, and Ended() calls reset().

The header needs platform/ProgressBar.h. bar() should return bar_->bar() when a bar exists and nullptr otherwise, so callers see the same contract as before. The new component probably has to take over the geometry, the raise, and the processEvents call that keeps repainting. I still need to check that it really does, or redraws during conversion will stall. Position() before Started() or after Ended() must remain a no-op. A test should check that bar() is null before Started() and after Ended(), that Position() updates the bar's value, and that the hidden widgets come back.